The editor can't bring in card packages from another flash-card program (.apkg and .colpkg). They don't show in the Import file dialog's filter, and dropping one on the window is ignored. Users moving from that program want to open such a package from the editor, either through the dialog or by dragging it in, and get their decks and review history without converting anything by hand.

Today importFile handles KVTML through isKvtmlFile and takeKvtml. Everything else goes to the word-list reader with a preview, so an .apkg would be read as CSV or text and either fail or produce garbage. kListFilter offers only Word Lists and All Files. droppedFile accepts a fixed set of suffixes: qex, csv, tsv, txt and kvtml. I will add a "Card Packages" group for *.apkg;*.colpkg to the filter, ahead of All Files. In importFile I will route package files to importPackage right after the KVTML check, so they never reach refuseOddFile or the import dialog.

I will use the shared free function isPackageFile rather than adding two more suffix comparisons in droppedFile. That keeps the dialog path, the drop path and the detection in one place, so a future extension only changes one spot. Its suffix test is probably case-insensitive like the toLower check here, but I still need to look. importPackage and the deck dialog are declared in the header and implemented elsewhere. A test should pin down three things: a dropped .apkg and a dropped .colpkg return the path, any other unknown suffix still returns empty, and importFile on a package goes through the package runner rather than the preview runner.